The HTTP transport delays libcurl and TLS setup until the first transfer. As a result, a setup failure only shows up on the first request, not when the transport is created. The cookie methods and the destructor each have to cope with a transport that may never have been set up. I want setup to happen when the transport is constructed, so a broken environment fails right away and every later call can rely on a ready transport.

Today the constructor only stores the timeout, user agent and connections. `perform` runs `set_up()` through `std::call_once` on `set_up_once_`, and that is where `ensure_global_init()` and `curl_share_init()` happen. Because of this, each cookie accessor calls `ensure_global_init()` itself, and the destructor must check whether `share_` was ever created. The stated reason is that the window can show before the network is needed. The cost is an error surfacing far from where the transport is built, a once-flag on every request, and setup logic scattered across several methods. I'd rather move setup into the constructor body than keep the lazy path and patch its callers. Once a constructed object is always set up, the cookie methods can become plain inline forwards to `cookies_`, and `curl_share_cleanup` can run unconditionally.

What I need to check is the construction path. If `curl_share_init` fails, the constructor throws, so the destructor never runs on a null share. I should also look at anything after that check, in case a later throw leaks the share. The startup cost now moves to wherever the transport is constructed, so those call sites need a look. Tests should cover construct-then-destroy with no request, cookie import, export and clear before any transfer, and a normal `perform`.